A backup of the logbook can come out inconsistent. Flushing the open logbook before the archiver copies its file is not enough, because entries can still be written while the archiver reads. The backup should compress a consistent copy of the open logbook instead, and fall back to the file itself when no logbook is open. Several things also never happen in the Qt app: the logbook's automatic backup, the automatic-entry indicator on the frame, and entries driven by the NMEA monitor. The core also cannot open or close monitor windows. All of these should work as they do elsewhere.

Today InitInstance gives the frame a flushLogbook hook. It calls Flush on the logbook connection and logs any exception under "Backup". Then the frame starts the archiver on the database path. That only moves committed data out of the write-ahead log. Nothing stops a write while the archiver is still reading. I will replace the hook with snapshotLogbook, which returns a path. With a logbook and a connection open, it calls BackupTo into a temporary "Logbuch.backup.tmp" under the document root and returns that path. Without a logbook, or when BackupTo throws, it returns an empty string after logging the error the same way as before. CLogbookBackupRestore::StartBackup then compresses the snapshot when one is given and the live file otherwise. It owns the snapshot from the start: the file is removed if the backup does not start, and otherwise when FinishBackup runs. Taking a copy is better than locking or pausing writes for the length of an external process. BackupTo probably uses the database's own online copy, so it stays consistent while the logbook keeps writing.

The logbook also has timed work. The frame's OnTimer already polls the backup and restore, so I add a tick hook that it calls on every beat. In the app, tick calls PollAutomaticBackup and passes GetAutoEntryInterval and GetAutoEntryPersistent to SetAutoEntryIndicator. It does nothing while no logbook is open.

Automatic entries need the logbook to see NMEA data. OpenLogbook therefore calls AttachToNmeaMonitor right after it takes ownership of the new document. The core gets a pair of monitor hooks. One opens a monitor through OpenMonitor(port, templateName). The other closes the frame of whichever monitor owns a given CNmeaMonDoc.

Tests should pin down several things. The archiver gets the snapshot path when a logbook is open and the database path when none is. The snapshot file is gone after the backup succeeds, after it fails, and after a refused start. The tick drives PollAutomaticBackup.